When a wizard's Save As points at a file that already exists, it overwrites it without asking. Saving should ask first whether to replace the file. "No" should return to the file dialog and leave the file untouched, and "Yes" should go on with the save. This prevents silent data loss.

The save-failure test for wizards opens the briefing wizard, pushes a chosen path, clicks Button2, and then expects the save to be refused, with the old contents kept and the wizard still visible. Once saving asks before replacing an existing file, this test changes whenever the target path is already a file. A Question dialog appears before the write is attempted. If no answer is queued, that dialog stops the flow before the failure the test is aimed at.

So I check QFileInfo(path(file)).isFile() beforehand and queue Dialogs::Answer::Yes only in that case. After the click I assert that the first message recorded is a Question and remove it. The remaining expectations then apply to the refusal alone. A missing target must not produce a question. The "No" path, where the dialog is shown again and the file keeps its bytes, is covered in the script-wizard test instead.